Class names across the Qt codebase still carry a leading "T" prefix (TClipBar, TFrmDUruzazivu, TWindowChrome and so on). That convention is foreign to the rest of the C++ code and makes names noisy. The classes should use plain descriptive names, with behaviour left exactly as it is.

In this file the clip panel widget is defined as TClipBar: its constructor sets the object name "PanelClip", fixes its size and builds the buttons. Its eventFilter forwards a mouse release on LabelCutClip to CheckBoxCut when that box is enabled. Nothing about how it behaves needs to change. Only the class name should drop the prefix and become ClipBar, matching the rename going on elsewhere: PreviewNavigation now takes a ClipBar&, and the main window becomes MainWindow. I keep the Qt object names such as "PanelClip" and "FrmDUruzazivu" as they are, because stylesheets or lookups may depend on them.

The header declaring the class has to be renamed too. Every reference to TClipBar, such as the SourcePreview constructor parameter, probably needs a look as well. The renames across files must happen together, or the build breaks. There is no behaviour to test. A clean build, plus the existing tests still passing, is what confirms the rename.